Opening a folder currently duplicates its whole list of file names: the browser keeps one list, and the Qt file list box gets its own separate copy. With folders holding very many files, that doubles the memory and the copying work on every open. The browser and the window should hold one shared list of names, never a copy, whatever the folder's size.

Today `Browser::listFiles` keeps its `NameList` in `m_files` and calls `showFiles` with a const reference. In the Qt form, `showFiles` forwards that to `FileListBox::showNames`, which takes a `NameList` by value, so a full copy is made there. That copy ends up in the model's `m_names`. Passing ownership with a move is not an option, because the browser still needs the list for `selectFile`, `selectStartFile` and `selection`. The names are never mutated after listing, so the fix is shared ownership of an immutable list: `std::shared_ptr<const NameList>`, held both by the browser and by `FileNameModel`.

Both holders should start with an empty list from `make_shared` rather than null. That way `rowCount`, `names()` and `fileNames()` can dereference before any folder has been listed. The `BrowserView` interface changes, so the Win32 form changes too. It just dereferences the pointer, since its list box copies the strings anyway. The Qt demo's `main` wraps its list the same way. The browser test should check pointer identity: the screen's list must be the browser's own object, not a copy. The large-folder test reads the count through the pointer.